The configuration wizard offers "Files (vdir)" as a local application, but the page that links server databases to local folders only handles Outlook. With Files picked, no grid of vdir collections comes up to pair each server database with. Users who store contacts, events and tasks as plain item files therefore cannot choose where each server database syncs. The links page should treat Files the way it treats Outlook: list the vdir collections for the data type and let the user assign one per server database.

Today `UsesOutlook()` is true only when `mConf.SyncWithOutlook()` equals `LOCAL_APP_OUTLOOK`. `BuildGrid` always fills `mFolders` from `Services().outlookFolders`. `ApplyGrid` hands the edited rows to `ApplyOutlookRows` without saying which application they belong to. The database page now adds `LOCAL_APP_VDIR` and keeps every data type for it, and `WizardServices` gains a `vdirCollections` lister backed by `ListVdirFolders`. The links page is the remaining gap: for vdir it has to build the same folder grid, filled from a different source.

I could write a separate vdir grid, but vdir collections already come back as `OutlookFolderInfo` (name, path as entry identifier, "vdir" as store), so the Outlook grid can show them unchanged. The smallest change is to let `UsesOutlook()` accept either application and, in `BuildGrid`, pick the lister by application. The reference to the chosen `OutlookFolderLister` keeps the existing null check, so a missing lister still gives an empty grid. The name `UsesOutlook` now means "uses a folder grid", so a comment there is needed. The column header still says Outlook folder; that text may need another look later.

Saving differs: vdir links probably need a different local store or path written. So `ApplyOutlookRows` takes the application as an extra argument, and its other callers and its own code still need checking. Tests should cover three things. With Files selected, the grid lists the vdir collections and not Outlook folders. Applying the grid writes vdir links. A first-start run that picks Files reaches a synchronized first row in the main window.